When a file export fails partway, the file it created stays in the folder and holds only part of the data. A user can then mistake a truncated file for a good export. A failed export should leave nothing behind that it made. It must never delete a file it did not create.

Today clsFileExport creates the target in CreateTarget and writes through Stream. If a later step sets Error, DoFileExport still reports that error, but the file on disk stays as it was when the failure hit. Nothing records whether this export is the one that made the file. Removing the target on any error is wrong for that reason: a failure before creation, such as "Could not create the Exported File in the Folder", could point Target() at a file that already existed and belongs to the user. So I keep a Created flag and set it only after CreateTarget succeeds.

The cleanup runs after exporter.Run() in DoFileExport. Run may fail at several points, so cleaning up once there catches every path. The stream has to be released first with Stream.reset(), so the handle is closed before XRemoveFile runs. If the removal fails, I log a warning with TargetPath() and keep the export's own Error, because that error is the one the user needs.

Tests should check three cases. A write failure after creation leaves no file. A failure before creation leaves an existing same-named file untouched. A successful export keeps its file.